The program only behaves under the Chinese GBK code page. Folder and file names with characters GBK lacks, such as Korean, Greek, accented Latin or emoji, come back as "?" or are lost. A folder path whose UTF-8 form is longer than MAX_PATH bytes is cut short. Captions may also show characters the font cannot draw. I want the window, the folder picker, the file listing and the sorting to handle names in any script, whatever the system locale. Labels should draw the actual characters, and the progress bar should show its position correctly. This matters because users' photo and document folders are rarely limited to one script.

Today the window tests assume GBK throughout. One test checks that the program's texts reach the ANSI calls as particular GBK byte strings. The font test expects every control to answer `WM_GETFONT` with the stock `DEFAULT_GUI_FONT`. On the file-system side, the directory search goes through `FindFirstFileA`/`FindNextFileA`, so each name passes through the ANSI code page. Any character that page lacks becomes "?", and a name is limited to `char[MAX_PATH]` bytes.

I don't want to rewrite every call to the wide API. Instead I let the ANSI code page be UTF-8, which Windows honours through the manifest's `activeCodePage`. The program's strings are already UTF-8, so they then reach the system unchanged, and the existing `std::string` plumbing stays. That leaves the places where a fixed byte buffer meets UTF-8, whose characters take up to three bytes for each UTF-16 unit. A 255-unit name can need up to 765 bytes. So the search moves to the wide calls and converts each name back to the ANSI page. The folder browser must also return the whole path even when it exceeds MAX_PATH bytes. I'll test that with a real browser: a nested folder of 80 Chinese and 30 Korean characters, selected through `BFFM_SETSELECTIONW` from a helper thread.

Display needs its own checks. The stock GUI font probably lacks glyphs for many of these characters, so the window should own a font and every control should answer with it. A test can ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` whether each character of each caption has a glyph. Reading the title and captions back with `GetWindowTextW` must give the table's texts decoded as UTF-8. For labels I want a pixel-level check. I render a label through `WM_PRINTCLIENT` into a DIB section and compare it with `DrawTextW` of the same UTF-8-decoded text. The reference fills `COLOR_BTNFACE`, uses a transparent background, draws black for 标签1 and blue for 标签3, and is single-line and vertically centred. I'll run it on a mixed-script folder path and on the credit line. That separates drawing the characters from drawing bytes taken in another code page.

The progress bar needs attention too. With the newer common controls that a manifest probably brings in, the bar animates, so a position set while a handler keeps the thread busy may not show. I'll sample the bar's middle row with `GetPixel` right after each `set_position` and compare it with the empty bar. The changed share at 50 and 25 should be about a half and a quarter of the full share, within 15% of full, and the full share should exceed one half, since blocks leave gaps. Setting the position to the maximum must also keep the range at 10 and still report the position, and moving back down to 4 must work.

The end-to-end check lists files named in Chinese, Korean, emoji, Greek and French, plus two `IMG_0001.JPG` in separate subfolders. Every file must be listed. The list box, read as wide text, must show exactly the names it was given. After sorting, the target tree must hold uppercased names: `CAFÉ.TXT` and `ΕΛΛΗΝΙΚΆ.DOC` show that uppercasing must work beyond ASCII. Of the two same-named files, the one listed first keeps the name and the other becomes `IMG_0001 (2).JPG`.

Elsewhere, the GBK byte test moves to the file-system tests behind a check of the configured code page, with a UTF-8 branch. The file-name cutting tests gain UTF-8 Windows paths, since no UTF-8 trail byte equals "\". The GBK-specific constants move into a shared header so both code pages can be exercised.